A SIGINT or SIGTERM does not always end the app. The stop watchdog only knows how to end a stuck script. If the main thread is instead blocked waiting on the display, ending a script does not help. This happens when a script has opened the text-input box and the display server takes no requests. It also happens after the loop has answered the stop, while closing the window waits on a round trip. The app then hangs until it is killed.

A stop request should free the main thread from such a display wait. This applies both before and after the loop answers. The app should report why in a single line and not blame or end a script that is not at fault. The exit status should still show that the app had to be forced.

Today the watchdog's thread counts stop requests. It arms a deadline on the first request. On a second request, or when the grace period passes without an answer, it calls interruptLocked. That function does nothing when no isolate is set. Otherwise it prints "keel: the script is stopped: …" once, sets _interrupted and calls TerminateExecution on the isolate. As soon as _acknowledged is true, watch() disarms, so after the loop answers nothing more is ever done. stop() joins the thread through endThread() and then, if a script was interrupted, cancels the termination.

That model assumes that whatever holds the main thread is JavaScript. It is not always. A script can be running while the main thread is blocked inside a display call, for example the text-input box. In that case TerminateExecution only takes effect once control returns to V8, which never happens. The wrong thing also gets blamed in stderr. After the loop answers, the teardown can block too: closing the window waits on the server. By then the watchdog is disarmed, and stop() has already joined its thread, so nothing is left to free it.

The fix is to let the display side register a callback, a wait breaker, that the watchdog calls first whenever it would free the main thread. The breaker gets a reason string and returns whether it broke a wait; it prints its own line. The watchdog needs no knowledge of the display. The display layer probably cuts its connection, but its implementation still needs a look. Only when no wait was broken does the watchdog consider ending a script. It does so only while the loop has not answered and scripts are not over, because after the answer a script is not what holds the app's end.

To keep watching through teardown, I split stop() from ending the thread. stop() now only sets _scriptsOver under the mutex and cancels a termination that was left in the isolate. Since freeMainThreadLocked runs under the same mutex, no new termination can land after that cancel. A new end() joins the thread, and the destructor calls it. watch() stays armed from the first request to the end, and _acknowledged only changes what the watchdog does.

The reason text needs care. A second request reads "a second stop request came before the loop answered", or "before the app ended" once the loop has answered. A timeout reads "the loop did not answer the stop request within %g s" before the answer and "the app did not end within %g s of the stop request" after it. hasInterrupted must report true for a broken wait as well as for an ended script, so the exit status stays 128 plus the signal. start() resets _scriptsOver. The header, the loop wrapper (endWatchdog, setWaitBreaker) and the stopExitStatus comment have to follow, and the callers must call endWatchdog after the teardown.

A test should use a breaker that records its reasons and always reports a broken wait, with an isolate set so a script counts as running. It should cover three cases: a second request, a timed-out grace period, and the loop having answered and stop() having been called. In each case it should check the exact reason, that hasInterrupted is true, that the signal is SIGTERM, that no "the script is stopped" line appears, and that the isolate still evaluates code afterwards.